Importing an empty ranking list or an empty song library should change nothing and still count as a success. Today, an empty input still goes on to set up staging tables and run the bulk-write path, which is wasted work and risks clearing or refusing data for no reason.

In RebuildRanking, records go into by_code, and then a CStagingTable named zr_ranking_import is created and filled. If Ready() or BeginFilling() fails, the function returns SetWrite::kRefused. With no records at all, it still creates the table and runs the write phase. A failure there turns an empty import into a refusal, and the later steps probably act on an empty set. I'll check right after by_code is built: if it is empty, set imported to 0 and return SetWrite::kStored before any staging exists. Checking by_code and not the input vector also covers input that collapses to nothing.

ImportSongLibrary has the same problem. When songs is empty I return result before building CBulkWriteCache. StageLibrary still runs first, so I should look at whether it is cheap and harmless with no songs. I also need to confirm what a default result reports. Tests should feed empty input to both functions and check that they succeed with zero imported and that existing rows are left as they were.